When a child window that the main window opened closes or hides, for example the help window, the keyboard does not go back to the main window. The main window's Alt+letter menus then do nothing until the user clicks on it. A closing child window should hand activation back to the main window that opened it, but it should not do this when a modal box is up. That way menu shortcuts work right away without a mouse click.

Today every remembered child window gets a RectKeeper event filter through MainWindow::rememberRect. The filter only copies the frame position and size into a shell::WindowRect while the window is in its normal state. It does nothing on Close or Hide. When such a window goes away, the window manager may leave no window active, so the main window's Alt shortcuts sit idle until it is clicked. The RectKeeper already sees every child window's events, so it is the natural place to react. I pass the opener, MainWindow's this, into its constructor and keep it as a QPointer so a destroyed opener is never touched.

On Close or Hide, and only if the closing window is the active one, I queue a zero-delay QTimer::singleShot that calls activateWindow on the opener. I queue it so that the activation happens after the close finishes, because activating during the event would probably be undone. The callback captures a fresh QPointer and checks it again. It skips activation when QApplication::activeModalWidget() is set, so a modal box keeps the keyboard. A window that is not active when it closes leaves activation alone. Close and Hide can both arrive for one window, and the queued call may run twice, which is harmless. Message boxes get a separate fix in the toolkit. A test should check that after Escape closes the help window, QApplication::activeWindow() is the main window again.